The source files do not follow one consistent layout. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, and comment alignment and line lengths vary from file to file. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test helper file, the anonymous namespace opens with its brace on the same line. The helpers `rgb` and `pixel` are each written as a single line with the body inline. The other files touched alongside follow the brace-on-own-line convention for namespaces, classes and free functions. They also wrap long expressions and re-align trailing comments, so this file should be brought into the same shape. Running the project's formatter configuration across the tree is better than hand-editing, because it keeps every file consistent and stops drift from coming back.

Nothing semantic changes. `rgb` still packs `getr24`, `getg24` and `getb24` into a 24-bit value, and `pixel` still reads from `grafica` through `getpixel`. The risk is only accidental edits, so I need to check that the expression text is unchanged. No new test is needed: the existing suite should build and pass exactly as before, and that confirms the reformat is behaviour-neutral.